If white balance is pressed while colour conversion is off, the measurement waits. When the conversion is then turned on in the image settings dialog, the measurement lands and changes the stored colour gains. The dialog's red, green and blue gain fields keep the old values, and OK writes those old values back, so the measured balance is lost. The fields should show the measured gains, and OK should keep them.

Right now CImageSetDlg fills the Bayer gain spins once, when the dialog opens. OnPoll refreshes only the global gain and shutter read-backs, plus the histogram. So when a white-balance measurement writes new m_BayerR/G/B into the settings under the open dialog, the spins go stale, and OK commits what they show. I'll copy the pattern used for m_SeenGain and m_SeenShutter. The model gets a colourGains() accessor that returns the gains in whole percent, as the fields display them. The dialog remembers the last triple it saw. OnPoll compares against that and pushes any change into the three spins, each under a QSignalBlocker so that setting the value does not come back as a user edit. The seen value is initialised in OnInitDialog. It is also refreshed after OnNumber, because an edit the user types is the fields' own change and must not look like news on the next poll.

Comparing in percent means sub-percent drift rewrites a field only when it crosses a whole percent. A test should press WB with conversion off, wait for the "White balance waits" caption, open the dialog and tick the Bayer check. It then waits for m_WB_Flg to clear and for the R spin to match the measured value. Finally it accepts and checks that the stored R stays within 0.01 of the measurement, which differs from the old 1.0.